Profile membership is spread across a handful of free predicates such as is_pdfa_2_or_3, requires_tagged_structure, permits_xref_streams and permits_transparency. Each one hard-codes its own idea of which profiles count, usually by comparing part numbers or conformance letters. Rules and inspectors cannot say which profiles they apply to as plain data, and nothing can combine or compare those groupings. I want profile families (PDF/A-1, PDF/A-2 and -3, level A, and so on) to be first-class values that code can query and compose. The profile tests should check membership through those values.

Today the profile module offers six boolean functions. Most of them derive the answer from pdfa_part or pdfa_conformance. is_pdfa is defined as anything that is not PdfUa1. permits_xref_streams and permits_transparency are both aliases of is_pdfa_2_or_3. Each caller picks a predicate by name, so a rule cannot carry "the profiles I apply to" as a value. That is what a rule type with a printed id per evaluated profile would need.

I'm replacing the predicates with a small constexpr set of profiles. It is a 16-bit mask with one bit per enum value, with contains, empty, union, intersection, without and equality. I'm adding named constants for the families: PDFA_1, PDFA_2, PDFA_3, PDFA_2_3, PDFA, LEVEL_A, UNICODE_LEVEL and PDFUA. A set value can sit inside a rule and be composed at compile time, which the functions cannot do. The 16-bit width has to stay larger than the number of profiles. The test table iterates over 9, so that fits.

The predicate definitions go away, and every caller has to move to the constants. The catalogue and the inspectors still need a look for leftover uses. In the profile test, is_pdfa_2_or_3 becomes PDFA_2_3.contains and requires_tagged_structure becomes LEVEL_A.contains, checked against the same profiles as before. The transparency and xref-stream checks were the same predicate under other names, so they become PDFA_2_3 membership on PdfA2b and PdfA1b. Keeping the negative cases matters: PdfUa1 is in neither set, and PdfA2u is not level A.